Today the program assumes every control on a MIDI surface is a plain controller. A button's light is always sent as 127 or 0, a fader's position is sent as a single 7-bit value, and the reset on close zeroes each control's status/data-1 pair. This breaks surfaces whose buttons use other messages or light values, and surfaces with 14-bit faders. Feedback, including lighting and motor faders, and the reset on close should use whatever each control is configured as, so such surfaces work properly.

Right now SendButtonLed sends the slot's status and data1 with 127 when the button record glows and 0 when it does not. SendFaderPosition casts the fader record's position to one byte and sends it the same way. FormClose loops over the defined faders and buttons itself and sends a zero value to each slot. All three paths treat a control as a single status/data1 pair carrying a 7-bit value. The input side is moving to per-slot kinds: TranslateButton and TranslateFader now go through KindOf, MatchControl and IsPress, and the device editor stores a kind and, for buttons, lit and unlit values. Output has to use the same description, or the surface would receive messages it does not understand.

I will build the messages from the slot's description. Buttons use LightMessage together with ReadControlForm, so that lit and unlit values are respected. Faders use PositionMessages with KindOf and the fine-fader state in core.state.fine_faders. A 14-bit fader needs more than one message, so I will add a SendMidi overload that sends each message in a ControlMessages set, up to its count. That overload also gives every message its own output-history notification. The close-time reset belongs here too, as ResetSurface built on FaderResetMessages and ButtonResetMessages, and FormClose will call it inside its existing try. Fine-fader state is indexed fader - 1, the same as in SetFaderLevel. Tests should check that standard slots still send 127/0 and the single position message, that custom lit and unlit values are used, that a 14-bit fader sends its full message set, and that the reset covers every defined control.